The calibration-command tests, like several other GUI tests, spend more than they need to. Each one sets up the sample workspace on its own, and some check internal details that are not part of what the operator sees. I want the suite leaner while still covering what matters. The popup should act on the point where the right button was pressed, not on an earlier left press. A double-click should set the page corner, and the marker should be drawn at once. Checks on internal state that the result already shows should go.

Two separate tests cover the corner commands today. The first sets the picture ratio to 50, loads page 1, scrolls to the top right and clears the volume shift's Dirty flag. It then does a left press elsewhere followed by a right-button click. It checks that ClickX is the right button's x, triggers the "N2" action through a small Popup helper, checks the page's FirstCharX and FirstCharY, and checks that Dirty is set. The second test loads page 2, clicks and double-clicks at a point measured from the full page width, and checks the corner and the marker position. Each test pays for its own fixture setup, and several of those checks repeat facts the corner values already prove.

I'll fold both into one test whose name covers both behaviours, with a short comment saying what it pins. The ClickX check goes. If the popup acted on the left press, FirstCharX and FirstCharY would come out different, so the corner values already prove the right point was used. The Dirty reset and check go too, because the stored corner is the outcome that matters. The Popup helper has only this one use, so I'll inline the findChild lookup and drop the helper rather than keep a one-line wrapper.

The case to watch is scale. The first half runs at ratio 50, but the double-click half expects kSamplePageWidth - 150 to land at FirstCharX 150 and the marker at point.x() - 23, which only holds at full size. So before loading page 2 I set PictureRatio to 100 explicitly, then scroll to the top right again. The single left press and release can use the existing Click helper. Click also hides the popup menu, which does no harm after a left click. The double-click and its release stay as raw Mouse events.

The merged test should still pin three things. Page 1's corner must come from the right-button point even after a different left press. Page 2's corner must be set by the double-click. The marker x must follow the clicked point at once, without a later redraw. The other suites are being trimmed the same way, so nothing outside this test should need changing.